A texture bank holding 2^31 or more records makes its record count wrap. A sparse 5 TB bank produces "the texture bank has -1672086505 textures", which is meaningless. The count should be exact. A bank of exactly 2^31 records, which is every texture a map entry can name, should still convert to the same outputs as a small bank. One record more should be refused, with a message that names the bank, gives its true count and states the limit a texture index map can name.

Separately, the message for an input that cannot be opened should carry the system's reason in parentheses as well.

The bank's record count is probably held in a 32-bit signed integer today. Dividing a very large file size by the record size of 2096 then wraps, and the error text shows a negative count. The fix is to keep the count 64-bit. The count should then be compared against how many textures a map entry can address, 2^31, and not against whatever the old type could hold. A bank of exactly 2^31 records is legal. A bank of 2^31 + 1 is not, and must be refused with an EInOutError "Invalid input" whose text names the bank and gives both numbers.

The boundary needs care. A trailing partial record should not count, so a size of 2^31 × 2096 + 2095 bytes is still 2^31 records and must pass. I can build such a bank cheaply by truncating the small test bank upward, which leaves it sparse. The converted outputs should then hash the same as a reference run, since the map only names the first few textures and the rest of the bank is never read. The refusal case truncates to (2^31 + 1) × 2096 bytes. Both sizes need 64-bit arithmetic in the test too.

The open-failure message for "no-folder/level.hmp" now appends the OS reason, "(No such file or directory)", after "Invalid filename". I need to update the expectation in MissingInputIsNamedOnStandardError to match. The empty-name case still reads "File not found" with nothing appended. The code that builds that message probably needs a look so that errno is reported only where the lines say it is.